Streamed model answers reach consumers one small piece at a time. libcurl delivers each chunk of a chunked body separately, so every piece becomes its own downstream write. Callers need a way to learn when one network read has been fully delivered, so they can pass on what that read produced as a single write rather than many tiny ones.

Today the HTTP client's stream takes only an `on_chunk` callback, and libcurl splits one read of the connection into several calls to it, one per chunk of a chunked body. A caller has no signal that a read is finished. The SSE consumer, and through it the protocol writer that sends chunk notifications, therefore sends each piece as soon as it arrives. Batching on a timer or a byte count would add delay or guesswork. libcurl already calls the progress callback after each read, so I hang a second callback, `after_read`, on that point. I add it as an overload of stream and leave the existing signature alone.

The progress callback can fire without new body data. I record the body byte count at the last call and fire only when it has grown. An exception from `after_read` is stored in `thrown` and aborts the transfer, just like one from `on_chunk`. The final read can end the transfer before progress runs again, so the caller still has to flush once after stream returns. The provider client needs that explicit final call. Tests should check three things: `after_read` is not repeated while no new body has arrived, a throw in it propagates, and all chunks of one read come before a single call.